Pictures that float beside a paragraph do not survive a reload. When a document stores such a picture as a shape, whether Word wrote it or our own writer now does for pictures anchored to a paragraph, the reader ignores the shape and keeps only the fallback copy from its result. The picture comes back inline, its left or right side is lost, and so is its box size. A linked picture also comes back at its file's natural size instead of the size the document gave it. Floating pictures should reload floating, on the right side and at their set size, and linked pictures should keep their size.

Today the reader handles a shape only inside the page background. There, `\sn`/`\sv` pairs are collected and `Propiedad_Fondo` picks out what it needs. In body text, `\shp` gets no special handling. Its `\shpinst` properties, including the `pib` picture, are not used, and what reaches the document is whatever the `\shprslt` copy produces. `Cerrar_Imagen` builds the format and inserts it inline in one step, so a picture cannot be held while the rest of the shape is read. For an INCLUDEPICTURE field, `fldrslt` is set to `Saltar`, and `Insertar_Vinculo` sizes the picture at 0.75 of the file's pixel size. Any `\picwgoal`/`\pichgoal` in the result is thrown away.

I'll split picture handling into three parts. `Formato_Imagen` returns an optional format, empty for a damaged or truncated picture. `Formato_Vinculo` takes an optional size. `Insertar_Imagen` takes a frame position and defaults to in-flow. Ordinary `\pict` in text then becomes "format, then insert", and a shape can keep its format until it closes. I could have given `Cerrar_Imagen` an extra mode instead, but the shape needs the format as a value, and the link path needs the same insertion step, so separate functions are cleaner.

For shape state I'll keep a small struct, `forma_`. It holds an active flag, the `\shpleft`/`\shpright`/`\shptop`/`\shpbottom` box, `posh`, the picture from `pib`, and a `pibName` link. `\shp` in text marks its group with a new `TMarca::Forma`, and `\shpinst` switches to a `Forma` destination. That destination reuses the existing sn/sv routing. `ValorForma` then dispatches on `forma_.activa`: a shape in the text goes to `Propiedad_Forma`, otherwise it goes to the background as before. A `pict` inside `pib` is stored on the shape, and `fillBlip` still applies only to the background. `\shprslt` is skipped only when the shape already has a picture or a link. Other shapes, such as text boxes, keep showing their result, so nothing that used to appear is lost. This relies on `shpinst` coming before `shprslt`, which is the usual order. A second `\shp` while one is active is not treated as a shape.

When the shape closes, `Cerrar_Forma` works only if the group it sits in is text. A link with no embedded picture is loaded through `Formato_Vinculo`. A positive box overrides the size, converted with `Puntos`. Qt can only float left or right, so `posh` 3 floats right and 1 or 2 float left. With no `posh`, the box centre is compared with half the text column: page width minus both margins and the gutter.

For linked fields, the result becomes a `ResultadoVinculo` destination, where only the picture's goal size matters. `Cerrar_Imagen` records it with the scale applied into `tamanoVinculo_`, which is reset at each `\field`. The Campo close then checks that it is in text and passes that size to `Formato_Vinculo`. The empty-size fallback keeps the old 0.75 rule. The `Texto` check that used to live in `Insertar_Vinculo` moves to the callers.

Tests should pin down several things. An RTF shape with `pib` and `posh` 3 loads as one right-floating image sized from its box in points. A shape with no `posh` placed on the left floats left. A `pibName` shape with no blip loads the file. The `shprslt` copy does not produce a second picture. A shape with no picture still shows its result. An INCLUDEPICTURE field whose result carries `picwgoal`/`pichgoal` keeps that size, and one without them falls back to the file's size. The background still gets its `fillBlip`. Round-tripping what the writer emits for paragraph-anchored pictures should give back the same anchor.